The window test fixture only closes every window after each test. If some library call returns while still holding a window's lock, or a thread ends while holding it, no test notices. The next call that needs that lock may hang, or the bug hides until real use. Every window test should, on teardown, confirm that each window's lock can be taken by another thread once the window's thread has handled its queued work. The failure message should say whether the lock was left held or abandoned by an ended thread.

Today WindowTest::TearDown just calls closegraph(WINDOW_ALL). Nothing checks the per-window mutex in WindowData after a test. A call that forgets to release it still passes its test, and closing the windows hides the leak. I want a check in the shared fixture, so that every window test covers this without each one opting in. It has to run before closegraph, while the windows and their records still exist.

For each id in TULO__WindowTable I take the HWND and the Record. I skip ids with no window. Otherwise I call plat::testing::Sync(hwnd), so anything already queued to the window's thread runs first. Then a fresh std::thread waits on wd->mutex with WaitForSingleObject and a 1000 ms limit, and releases it if it got it. It has to be another thread because a Windows mutex is recursive: the test thread could re-take a lock it leaked itself and never notice. The limit tolerates a paint that starts just after Sync, which should finish well within a second. Only WAIT_OBJECT_0 counts as success. WAIT_ABANDONED gets its own message, because it means a thread died holding the lock, not that a call returned with it held. The helper returns an AssertionResult so EXPECT_TRUE reports which window failed and why. It needs <thread> and plat/kernel.h.

The check itself is what gets pinned down: any test that leaks a lock now fails in teardown. The key-queue test reads with getch on a separate thread with a timeout, so a missing key fails at once rather than hanging before teardown is reached.